The purge screen works out which member to mark by parsing the text of each list entry again. It reads the code from the first word and the record number from the last five characters. This is fragile: any change to the item layout, or a name that throws the parsing off, could purge the wrong member or miss one. Each entry should carry its member's code and record number alongside the displayed text, so the purge never depends on the text.

Today display returns a QStringList of formatted items. purge gets its code from codeOfItem, which simplifies the text and takes its first word, and its record number from recordNumberOfItem, which reads the last five characters through Conversions::numericValue. Both helpers assume the layout produced by itemOf and nothing more. purge already copes with a record that has moved: when the number is 0 or less, the read fails, or the code no longer matches, it falls back to findByCode. So the record number is a hint, but the code has to be right. I want display to return a small struct that holds the text, the code and the record number, filled in by itemOf. purge and its callers then read the fields directly, and both parsing helpers go away. I prefer this to making the parsing stricter, because the values are known when the item is built and deriving them again is pointless. The dialog probably keeps the values in item-data roles on the list widgets, so moving entries between the two lists keeps them.

noRecordsItem becomes an item with only text, so its code and record number are 0 by default. The callers of display and purge, including the purge dialog and the editor test helper that purges from another DataSet, need updating. The tests should check that the text layout is unchanged. They should also check that itemOf fills in the code and record number, that noRecordsItem has record number 0, and that display gives the right codes and record numbers in name order.